The installer's progress only names whichever entry the worker is on at the moment the display thread looks. When the display falls behind, entries get skipped, so the user never sees a complete, ordered list of what was written. Every entry begun should be named once, in order. Separately, when a plain file or a pipe sits where an entry's folder belongs, the install currently calls it a refused link. It should instead stop with the usual "cannot make" folder message and the path. A real link there must still be refused and never followed.

Today the extraction control exposes a single current entry name beside the percent. The extraction test samples that name from the worker hook after each entry, and WatchInstall only calls ShowProgress when the percent or that name has changed since its last look. A watcher that is slow, for example one blocked on a cancel check, only ever sees the latest name. Anything the worker began in between is lost. That is why the installer test can only check the final name, not the whole list.

I want the control to queue every entry name as it is begun and hand the queue over on request, through TakeBegunEntries. The watcher then emits one ShowProgress per name it takes, and emits a bare percent update only when nothing new has begun and the percent has moved. I prefer this to keeping the single name and polling faster, because faster polling narrows the gap but never closes it. In the extraction test, each hook call should now drain exactly one name, in extraction order: c.dat, b.dat, d.txt, a.txt. The percents stay at 0, 25, 50 and 75. An installer-side test that holds the watcher back until the last entry is written probably also needs adding alongside this.

The second problem is the folder check. When something that is not a directory occupies Misc, extraction reports "Refused to write through …: a link or another kind of file stands in the install folder". That wording fits a symlink but not an ordinary file or a FIFO. For those two, the honest report is that the folder cannot be made, which is message 12 followed by the path. This matches how the install folder itself is treated, since Install already hands texts.Raw(12) to the folder preparation. A symlink must keep the refusal wording, and nothing may be written through it.

The test should become a table of cases: a file, a pipe made with mkfifo, and a directory symlink pointing to a sibling "outside" folder. The pipe matters because anything that opens it instead of inspecting it without following would block. Each case needs a clean install folder, so I remove and recreate it between iterations. Removing it deletes the link, not its target. I only match the message as a prefix, built from the expected wording plus (folder / "Misc"), so the rest of the wording can vary. SCOPED_TRACE tells me which case failed.

For each case the test should pin down three things. The error begins with the expected wording and the Misc path. The install folder still holds only "Misc", so no uninst.lst and no partial files appear. The outside folder stays empty, which proves the link was never written through.